spawn_many passes its spawned tasks to asyncio.gather through the generic tuple-call path and awaits a temporary result. The gather call should avoid that slower path, and the awaited object should stay clearly alive across the suspension, with zero, one or many tasks.

Today spawn_many_co builds the spawns tuple, looks up asyncio.gather, and calls it with PyObject_CallObject. It does the call, the rt::check and the co_await in one expression, so the awaitable is a temporary in the suspended full-expression. I want the gather result held in a named Ref, gathering, before I await it. That way its owner in the coroutine frame is plain to anyone reading it, and it does not depend on temporary-lifetime rules across a suspension. Since spawns is already a tuple, I can call gather with PyObject_Vectorcall. I pass a pointer to the tuple's first item and the count n computed earlier, cast to size_t, with no kwnames. This skips the tuple-unpacking step that the generic call path goes through.

The edge case is n equal to zero. Then I only take the address of the first item slot and never read it, and gather with no arguments should still produce an empty result, so the function returns an empty list. A test should cover zero, one and several tasks. It should check that the results come back as a list in task order and that an exception from a task still reaches the caller. Separately, coroutine functions with more parameters than the driver can hold are now rejected when they are defined, and the driver's held-argument count comes from that shared limit.